The printing helper writes into a fixed-size buffer, but nothing guarantees that a format string's output fits it. Format strings whose extra length cannot be bounded should be rejected at build time, so that an overflowing or truncated line cannot happen.

I want a pure function that reads a format string and returns how many bytes it adds beyond the arguments' own minimum. That is every literal byte, with an escaped brace counting as one, plus each declared width. It returns nao_entendido for anything it cannot bound. imprime can then reject, at compile time, any format it does not understand. I prefer this to trusting callers: a new format never silently outgrows the buffer. Fills such as "{:*>40}", nested widths like "{:{}}", signs such as "{:+d}", and precisions above the two decimals of "{:6.2f}" are refused rather than half-modelled.

The test should pin down the exact totals. "{} {}  {:4} {:6.2f}\n" gives 15, "{1:>15} de {2}{{}}\n" gives 22 (positional indices and doubled braces included), and "{:03}  {:<25}" gives 30. It should also check that a lone "{" or "}" is refused. The suite needs to include "impressao.h".